The user-environment registry tests use two helper names that say too little. `u16` sounds like a general UTF-16 conversion, but it only widens each byte of an ASCII string. `Stored` doesn't say that it is a registry value's type plus its raw bytes. Other test files are already getting clearer names and shared helpers, and this file should read just as plainly. I want both helpers named for what they actually do, with every test behaving exactly as it does today. That way nobody reaches for the widening helper with non-ASCII text, or has to guess what a `Stored` holds.

This file has two small helpers that every test leans on. `u16` builds a `std::u16string` straight from a `std::string_view`'s iterators, which widens each `char` into a `char16_t` unchanged. That is only right for ASCII input. `Stored` is a struct with a `type` and a `Bytes` payload and a defaulted `operator==`. `put` writes one through `create_environment_key`, and `stored` reads one back through `open_environment_key_for_reading` with two `query_value` calls, one for the size and one for the data.

The names are the problem. `u16` reads like a proper UTF-8 to UTF-16 conversion, and a later test that feeds it a non-ASCII name or path would silently get wrong bytes. The unpaired-surrogate and ideographic-space cases already build their UTF-16 with `u"..."` literals, so they don't depend on it. But the helper's name gives no warning about its limit. Calling it `ascii16` puts the precondition where the caller sees it. `Stored` is also easy to misread beside the `stored` function, which returns `std::optional<Stored>`. `StoredValue` makes clear it is one registry value, and keeps the type name apart from the function.

I am keeping the helpers local and only renaming them. I am not moving them into a shared support header the way the credential helpers are being gathered elsewhere. Nothing outside this file appears to need ASCII widening or a registry type-and-bytes pair. The other option, making the widener a real UTF-8 decoder, would add logic to a test helper with no current caller that needs it. I am also leaving the `stored` function name alone: with the struct renamed it no longer shadows anything confusingly, and it reads naturally at each call site.

Every use has to follow the renames. That covers `put` and `stored` themselves, and the case tables in `AppendRules` and `LookupRules`. It also covers the expected values in the `SetUserEnvVarTest` checks, the `DWORD` value in `UnreadablePathIsNeverReplaced`, and the long-path test that widens its generated entries. The longer names push several table rows past the line limit. A few entries, such as "present with spaces around it" and "expandable kept unexpanded", need reflowing. The trailing comments on the `before` and `after` members need realigning too. This is purely cosmetic, but clang-format will insist on it.

For edge cases, I check that every string passed to the widener is ASCII. It gets value names like "Path" and "NEWAI_API_KEY", the `kBin` path, the generated "C:\\Program Files\\ToolN" entries, and spaces and backslashes. All of them are, so behavior is unchanged. The defaulted equality still compares `type` and `data` member by member. That means checks like the unreadable-Path test, which expects the `DWORD` value to be left untouched, still mean exactly what they did.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles and every existing assertion passes unchanged. That includes the append rules with their broadcast counts, reading the long Path in full, refusing a name that holds a NUL, and the lookup trimming rules. If any case changes outcome, the rename has touched something it shouldn't.